When a run stops unexpectedly and is taken back from its journal, it forgets which loading files it had written or read itself. Afterwards, a Create that would replace the run's own loading file asks the user again, as if the file belonged to someone else. The recovered run should keep this knowledge. It should replace its own file without asking, but only while that file is exactly as the run last left it, down to the modification time and size. A file changed since then must still prompt.

Today `JournalKeeper::record` passes only the state, the count of successful Creates and a reason string to `journal_.record`. `take_back` restores `context.state` from `run.journal.state` and sets `resume_cases`. The journal keeps no record of `context.own_loading_files`, so after a restore that list is empty. The run then treats its own output as someone else's file and asks once more before replacing it.

I plan to carry the list through the journal. The model side is getting a list of own loading files in `JournalSummary`, with path, modification time in nanoseconds and size. It also gets an optional `own_files` parameter on `Journal::record`. In this file I need two conversions. One turns `dialogs::OwnFile` entries into `cf::OwnLoadingFile`: the path as a string, `written.time_since_epoch()` cast to nanoseconds, and size as int64. The other converts back, rebuilding an `fs::file_time_type` from the stored nanoseconds. I keep full nanosecond precision on purpose. Seconds would let a file rewritten within the same second pass as untouched, and the point of the check is "still as that Create left it". The round trip depends on the file clock's duration being no finer than nanoseconds. That is probably true on the platforms we build for, but it deserves a look. `take_back` assigns the converted list to `context.own_loading_files` right after the state is restored.

The journal must be rewritten when only the own-files list changes, for example after reading a file whose stamp differs, even if nothing else changed. `Journal::record` therefore compares the list against the one it last wrote. Journals written before this change have no list; parsing should read them as an empty list, so such a run only asks once more. Tests should pin down a nanosecond-exact round trip, a write triggered by the list alone, no write when the list is unchanged, and a malformed entry refused as damaged with a reason that names the field.